The shared dialog-building helpers (making buttons, the mouse-help button, the button row, making Enter move focus, and finishing a tool dialog) live under the app layer. Dialogs such as the search box, preferences, field-length and name/zip dialogs all depend on them from there. That keeps general UI plumbing tied to the application layer instead of the platform UI layer where related pieces like Messages and Help already sit. Move these helpers into the platform UI layer and its namespace, and keep every dialog building and behaving exactly as before.

Today TSearchBox includes "app/DialogHelpers.h" and calls makeButton, makeMouseHelpButton, makeButtonRow and finishToolDialog unqualified. Its neighbours already pull platform pieces such as "platform/help/Help.h", and the other dialogs reach for "platform/ui/Messages.h" and call platform::setWhatsThisText. So the dialog helpers are the odd ones out. They are generic widget plumbing with no application knowledge, and they belong beside the other platform UI code. I am relocating the header to platform/ui/DialogHelpers.h and putting the functions in namespace platform.

I could keep the helpers at global scope, or add using-declarations in each dialog to save typing. Qualifying every call as platform:: matches how setWhatsThisText is already called in these files and makes the layer visible at the call site, so I will qualify explicitly. In this file that means the include, the finishToolDialog call in the constructor, the three makeButton calls and makeMouseHelpButton in createControls, and makeButtonRow in layOutControls. The arguments stay as they are: object names, captions, tooltip text, the default-button flag on Ok, and the button order.

The same edit has to go into TGetFirstLastZip, TPreferences and TSpecifyFieldLengths, which also use enterMovesFocus. TGetFirstLastZip calls makeLabel unqualified too. I still need to check whether that one comes from the helper header or is a local function; if it was in the moved header it needs qualifying as well. Other users of the old header probably exist, so I will search for the old include path, and the build system's source list needs updating for the moved files. Nothing should change at runtime. Existing dialog tests that find widgets by object name, such as OkButton and MouseHelpButton, should keep passing unchanged, and a clean build with no leftover references to the old path confirms the move.